Saving a large family tree is slow because each table row goes to the file through its own insert. I want rows written in larger groups per statement so saving gets faster. The saved file must still reopen with every row in its place, keeping its values, nulls and creation number. There must also be a test with tables big enough to span several groups.

Today `RowBinder` is tied to one insert statement and binds a single row's stored fields from parameter 3 on. The row's position and creation number are handled outside it, probably by the caller. Each text field has its own reused UTF-8 buffer, indexed by parameter, because SQLite reads every bound buffer only at the step. To put many rows in one statement, the binder should take the statement and a starting parameter offset for each row. It should bind the position and creation number itself and add them to the content hash, so the hash follows the values in the order the file holds them. It should also report its column count, so the multi-row insert text can be built with one placeholder group per row. The text buffers then have to be sized by the statement's total parameter count, not by one row's fields. Otherwise two rows in the same statement would overwrite each other's bytes before the step. I still need to check that the caller's loop and final partial statement agree with this.

The test should build tables whose sizes land on and around a group boundary: one well past several groups with a remainder, one of exactly 64 rows, and one of 63. It should delete a row in the middle so positions close up. Fields should mix nulls, empty strings, Cyrillic, an emoji and a newline. After saving and reopening, every table's dump must equal the store's.